Recovery from an interrupted append judges two things wrongly. First, the bytes found at a header's place are only accepted as a torn header in a narrow case. If the header was written in one piece, or into a file that only grows, those bytes are a plain prefix of the expected header. That prefix is rejected whenever the write would normally be split. Second, an append mark whose DAT position lies beyond the current end of the header file passes the checks. It should be refused with a clear reason, because our appends never start past that end.

Today `tornHeader` computes `split` from `headerSplit(at)`. It accepts a plain prefix of `header` only when `split == 0`. When `split` is nonzero and `n <= split`, it returns false on the grounds that the last piece comes first. That assumes the header is always written as two pieces, tail first. A single write, or a file that only grows, leaves the beginning of the header on disk instead. So I move the prefix test ahead of the split logic: any strict prefix (`n < header.size()`) that `header` starts with counts as torn, whatever `split` is. After that, `split == 0 || n <= split` simply fails, and the tail-first comparison runs as before.

One edge case needs care. With `split == 0` and `n == header.size()`, a full match used to be accepted through `startsWith`. Now it gets false, because a complete header is not torn. I need to check that callers treat an intact header separately. When `split` is nonzero, a full-length `there` still goes through the memcmp path unchanged.

In `markFault`, the before-header check is currently guarded by `m.dat <= datNow`. A mark pointing past the end of the DAT file therefore skips that check and can come back with no fault. An append of ours never starts beyond the header file's end, so I reject `m.dat > datNow` early with its own message, next to the alignment check. That lets the later guard shrink to `m.dat >= kHeaderLength`. Tests should cover a prefix accepted with nonzero split, a wrong prefix rejected, the tail-first case still working, and a mark with DAT past the end being refused.